When the current set or a service link cannot be resolved because a string could not be created, that failure is currently reported as "there is no set" or "the link is dangling". Callers such as the setup-key collection then return success with silently missing entries, and a service whose ID string cannot be made is simply dropped. Such failures should come back as a failure status (1001). Genuinely absent, malformed or dangling entries should behave as they do now. Callers need to tell "nothing there" apart from "could not look".

Right now, several look-up helpers collapse every non-zero status into one "not found" answer. In `Walk`, when a link's target fails to split, it always returns `kSCStatusNoLink`. `SplitPath` itself can return `kSCStatusFailed` when the string for a component cannot be created, so a failed creation is reported as a broken link. `CurrentSetOf` returns a null dictionary whenever `CurrentSet` is missing, is not a string, or its `LookUpPath` returns anything non-zero. `CollectSetupKeys` reads null as "no current set" and returns 0. `ForEachLinkedService` skips any service whose link lookup fails, and it also skips a service, with no error, when `standin::CreateStringFromBytes` returns null for its ID.

The cause is that these helpers have no channel for "something broke". I plan to thread the status through in three places. First, `Walk` keeps `kSCStatusFailed` from `SplitPath` and still maps every other split error to `kSCStatusNoLink`. Second, `CurrentSetOf` becomes status-returning, with the set in an out parameter. It gives 0 on success and `kSCStatusNoKey` (1004) for missing, non-string or unresolvable names. It passes `kSCStatusFailed` through from `LookUpPath`. Third, `ForEachLinkedService` returns a bool. It is false when a lookup fails with `kSCStatusFailed` or when the service ID cannot be created, and the walk stops at that point. A missing `Service` dictionary still returns true. Dangling or malformed links are still skipped. A non-string or absent link target is treated as `kSCStatusNoLink`, so it stays on the skip path.

One alternative is to keep the nullable return from `CurrentSetOf` and add a separate error flag. A status int matches how `WalkPath` and `LookUpPath` already report results, and callers can map `kSCStatusNoKey` to "nothing to do" in one line. I am also not widening the map to every status. Only `kSCStatusFailed` escapes. The not-found family keeps its current meaning, so existing behaviour for ordinary bad data does not move.

String creation is spread across files, through `standin::CreateStringFromBytes` here, in `CreateNetworkKey`, and in `AddEntities`. I am adding a single `sc::CreateUTF8String(std::string_view)` that builds the string as UTF-8 without an external representation. `SplitPath`, `SCPreferencesPathCreateUniqueChild`, `ForEachLinkedService`, `AddEntities` and `CreateNetworkKey` all use it. Keeping one helper means every path-derived string is built the same way, and each caller checks for null.

On the caller side, `CollectSetupKeys` turns `kSCStatusNoKey` into 0, returns any other status, and ANDs the walk's result into its final answer. If the walk stops early, entries for services already visited are still added to `setup`, and the global part still runs, but the function returns `kSCStatusFailed`. That is acceptable as long as callers discard output on failure, which I still need to confirm. I also need to search for every other caller of `CurrentSetOf` and `ForEachLinkedService`. The `CurrentSetOf` signature change breaks its callers at compile time, but a `ForEachLinkedService` caller that ignores the new bool still compiles, and each needs the same "no key versus failed" decision. The header comments need rewriting to state the statuses.

Tests should pin down the unchanged cases. A missing `CurrentSet`, a non-string `CurrentSet`, and a `CurrentSet` naming no set should still yield status 0 and an empty setup. A dangling or non-string service link should still be skipped while other services are visited in sorted key order. Service IDs and unique-child paths should come out as before. The new failure path is hard to reach because it needs string creation to fail. If the project has an allocator hook or fault injection, a test should check that `kSCStatusFailed` comes back from `CollectSetupKeys`. Without one, it probably needs a unit-level check on the helpers.